Several things in the main window get in the user's way. It always opens at one fixed size in the top-left corner, and it does not remember where the user put it or how big it was. Keys pressed while a document is opening are silently lost. Opening a new file stops the recognition of the current document before the new file is known to open, so a failed or cancelled open leaves the old text half recognised. A start made after the window has closed should open its file itself. Fix these so that opening and reading behave predictably.

Today the constructor sets the size to 784 by 561 and moves the window to 0,0, every time. I want the first start to fill the screen, so large print still shows whole lines. Later starts should restore the geometry saved under the settings key when the window closes. I still resize to 784 by 561 first, because that is what leaving the maximised state gives the first time. If the settings reset failed, nothing is stored, or restoreGeometry refuses the data, the window maximises. The geometry is stored only on the first closeEvent, guarded by closing_. At the same point I close the single-instance object, held in a QPointer so a vanished instance is simply skipped.

Guarded commands now return early whenever acPauseUpdate is false. During OpenDocument the input stop is set, so a key pressed then is dropped. Instead, while opening_ is set, start-up has begun and the window is not closing, I append the member-function pointer to a queue. SetInputStop keeps the guarded actions enabled while waiting, so their keys still fire. Once the stop lifts, the queue is replayed in the order pressed, each command through RunCommand. A command that raises a prompt holds the stop, which halts the loop until the stop clears again. A scope object resets opening_ on every exit from OpenDocument, and closing clears the queue.

StopDocumentRecognition moves to after a successful open. OpenKeepingText sets holdReading_ around the selection, so arriving pages are kept but not read. A recognition end that comes meanwhile is delivered afterwards. So I widen holdReading_'s comment and repair the misplaced comment on namePageWhenReady_. ShowArrivedPage inserts a recognised page's blocks into the view where the document put them. Tests should pin down the ordered replay, a prompt blocking later commands, a failed open keeping recognition and text, and the geometry round trip with a maximised first start.